A deployment cut after it makes the service account's home, but before it records that home's identifying mark, leaves behind an empty, root-owned home directory. The next run then stops instead of finishing, and uninstall keeps the directory. I want a rerun to recognise that this leftover is its own: it should take the empty home away and create the account again. Uninstall should clear it the same way. If the directory has anything in it, it must not be treated as the install's. The deployment should stop and every file in it should be kept.

In EnsureSystemUserExists the home is made first by BeginHome, as an empty root-owned 0700 directory. Only inside the useradd loop are the user id and home, together with the mark, handed to plan.BeforeUserAdd for recording. A cut in that gap leaves the directory on disk while the record holds no device or inode for it. On rerun, Inspect(account).Any() sees the home, and JudgeCutAdd has no mark to match it against, so the repair can't claim it. I expect that to end the deployment. Uninstall hits the same gap: with no device and inode recorded, it keeps the home with "its device and inode were not recorded".

My plan is to choose the free uid before BeginHome and record uid and home once before the home exists. The loop then chooses again only on later attempts. A record that has a Uid but no HomeDevice or HomeInode then means the run may have reached BeginHome and no further. In that case, provided the remains are ours and no passwd or group entries exist for the account, the rerun may drop the directory. It should do so only if it is still exactly what BeginHome makes: a directory owned by root with mode 0700. I'll put that check in a new ServiceAccount::DropUnmarkedBegunHome. It uses unlinkat with AT_REMOVEDIR, which fails on a non-empty directory, so nothing put inside can be lost. If the drop doesn't happen, the existing JudgeCutAdd path runs as before. I prefer this to loosening JudgeCutAdd, which depends on the mark for every other case.

The uninstaller's RemoveServiceUser needs the same branch. It applies when the recorded home matches, nothing identifies it, the add is unfinished per ServiceAccountAddUnfinished, and no entries remain. In that case it drops the home rather than reporting it kept.

The test should lay down a manifest with serviceUserAddStarted, a free uid and the home, but no mark. It should also create /var/lib/orvantis with mkdir -m 0700, and stub CountOtherAccountUsers to 0. With the home empty, the deploy should succeed, create the account with a .profile, and print the "took away the empty home" line. The manifest should end up with serviceUserCreatedByInstall. With a file inside, the deploy should throw, no account should exist, and the file should survive. Each case should clean up with userdel and rm afterwards.